Holding down a spin button arrow while each step opens a message box can keep the step firing again from inside the box's modal loop. Scenario scripts should be able to hold an arrow for a set time and check how many message boxes appeared, so this stays covered.

The scenario command table in this file has a "spin" command that clicks one arrow of a named spin button once. Nothing lets a script press and hold an arrow, so auto-repeat is never exercised. That is the case where a step opens a box and the repeat timer keeps firing inside the box's modal loop. I am adding a "hold NAME up|down MS" command. It takes exactly three arguments and rejects anything but "up" or "down" for the direction. It also rejects a time that is not a whole number or is negative, and the error text names both requirements.

Parsing stays in the command lambda, like "spin". The timing lives in the driver's Hold, which presses the arrow, keeps the event loop running for the given milliseconds and then releases. The millisecond value is narrowed to int for that call.

A test should hold an arrow whose step opens a box. It should then use expect-boxes to pin that exactly one box was shown, not one per repeat. It should also check that hold with a bad direction or a negative time fails at parse time.